Many thermogram test fixtures copy the same setup. Each one resets the thermogram globals in SetUp and TearDown, and several also redefine identical frame-filling and pixel-reading helpers. I want all of this shared in one place, so the suites stay consistent and new tests don't have to copy it again.

DtvFormatTest derives directly from ::testing::Test and overrides SetUp and TearDown only to call ResetThermogramGlobals(). TdtvTest, FrameArithmeticTest, CubeFacesTest, LoadFromFileTest and the others do exactly the same. The sampling, geometry and scan-projection suites also each define their own SetFrame and Px in an anonymous namespace, and IsothermsTest inlines that same frame fill. I am moving this into a shared support header. It provides a test::ThermogramTest base that does the reset before and after each test, plus test::SetFrame and test::Px. Every fixture then derives from the base and keeps only its own helpers, such as Name and the TempDir member here.

A shared base is better than a macro or a copied snippet because gtest fixtures inherit SetUp and TearDown cleanly. Any fixture that later needs its own SetUp must call the base version. One difference needs care. IsothermsTest resized FRaw, while the other helpers used assign with zeros. The shared SetFrame writes every pixel anyway, so the result is the same. The build must compile the support header for every test target. The existing tests should still pass unchanged, which shows the globals are still reset around each test.